Each agent keeps a copy of its cells in every observer's frame, and the copy for observer 0 just duplicates `cells`. Every writer (step, the state reader, set_cells) has to keep that duplicate in sync, and nothing enforces it. Separately, the splitmix64 output mixing is written out twice, once in the header generator and again as a private helper in the legal-move code. I want each piece of state and each formula to exist once, with observers, move searches and random streams behaving exactly as they do now.

Today `Agent::frames` has `AGENT_COUNT` boards, and `frames[0]` is only ever `cells` again. `step` assigns it after ORing in the placement and then updates frames 1 and up from the catalogue's turned placements. A writer that forgets that assignment leaves observers with a stale view of observer 0. I'll store only the three turned boards in `turned` and add a const accessor that returns `cells` for observer 0 and `turned[o - 1]` otherwise. Callers then ask for "the cells as observer o sees them" without knowing which boards are stored. The index is reduced modulo the array size, so the accessor never reads past the array. `step` loses its `frames[0]` assignment and writes `turned[f - 1]`. `observe`, `own_frame_masks` and the consistency checks switch to the accessor. The state reader and `set_cells` probably also write `frames` and still need a look.

For the hash, I'm splitting splitmix64 into its output function and the step that advances the state and calls it. `Stream::next` can then call splitmix64 directly, and `Stream::for_game` can use the exported output function instead of the local `mix`. The constants and shifts are unchanged, so every stream should produce the same values as before.

On tests, the invariant checks should compare `seen_by(f)` with `in_frame(cells, f)` for all four frames, including 0. A test that fixes a few `Stream::for_game` outputs would show that removing the duplicated mixer changes nothing.